The zoom controls (zoom in/out buttons, fit page, fit width, the zoom percentage box and the Ctrl+Plus/Equal/Minus/0 keys) are wired once, to one page view, when the window is built. The viewer is gaining tabs and split panes, where the window's controls must act on whichever tab has the focus. Today the buttons, keys and box stay tied to the first view forever. Switching tabs leaves them zooming a page the user is not looking at, and the box showing its zoom. The zoom controls should follow the focused tab's view.

Right now AttachZoomControls is a free function. Its lambdas capture `&view` by reference, so the OnClick handlers for zoomOut, zoomIn, fitPage and fitWidth act on that one view. The zoom box's returnPressed and editingFinished handlers do too, and so do the zoomChanged and pageSettled connections from the view to the box. The helper AddShortcuts wires each QShortcut's activated signal straight to a PageView member on the same view. Nothing can re-point any of this, because the view is baked into every connection. With ViewerTabs naming a `focused` tab and emitting focusChanged, the window's zoom controls need to be retargetable, much as FindBar is getting a `follow` method in the same effort.

I'll make the wiring an object, ZoomControls, derived from QObject and parented to the window so Qt owns its lifetime. It holds `view_` as a pointer and a copy of the ZoomControlElements. Every handler captures `this` and goes through `view_`. The buttons and the box's own signals can then be connected once, and they act on whatever view is current. For the shortcuts I can no longer connect to the member pointer on a fixed receiver. Instead each one gets a lambda capturing the member pointer by value and calling `(view_->*action)()`, with `this` as context. That moves AddShortcuts into the class as addShortcuts, and it keeps the early return when there is no window.

The only connections that really depend on which view is current are the ones going from the view to the box: zoomChanged and pageSettled. These I keep as QMetaObject::Connection members. `follow(view)` sets `view_`, disconnects both old connections and refreshes the box via showZoom. Then, if there is a box, it reconnects both connections to the new view. I considered disconnecting everything and rebuilding on each switch, but the button and key connections never change, so rebuilding them would just risk duplicates. The constructor ends by calling `follow(view)`, so the first view goes through the same path as any later one. Disconnecting a default-constructed Connection is harmless on that first call.

Edge cases need some care. When there is no zoomBox, follow still calls showZoom before it returns. So ShowZoom must tolerate a null box, and I should check that it does. The old code returned early before touching a box. A view that is destroyed while still followed would leave `view_` dangling. The tabs code must call `follow` on the new focused view before closing the old tab, and that needs a look on the caller's side. The editingFinished handler now shows the current view's zoom rather than the original view's, which is the point.

AttachZoomControls stays as a thin factory, but now it returns the ZoomControls pointer so the caller can keep it. The header needs the class declaration with Q_OBJECT, the new return type, and the connection members. The app wiring must store the returned object and call `follow(state.pageView)` or the focused tab's view on ViewerTabs::focusChanged. That wiring probably belongs in the tabs wiring code, next to the FindBar follow.

A test should build two PageViews, attach controls to the first, and call follow with the second. It should then check three things. First, clicking zoomIn and firing Ctrl+Plus change only the second view. Second, a zoomChanged from the first view no longer updates the box, while one from the second view does. Third, the box text right after follow shows the second view's zoom. A case with no zoom box and no window should also construct and follow without crashing.